Each power action's texts are written out separately in several places: the File menu items, the confirmation box's title and question, the editor's buttons, and the action word, action line and "できませんでした" verb form. Adding an action or rewording one means finding every copy, and the copies can drift, with mismatched captions or accelerator keys. I want one place that lists every action and all of its texts, in the order the File menu and the editor's buttons show them. Every menu item and caption should read exactly as it does today.

Today `ActionWord` carries only the action, its word, its action line and its verb form. `actionFor` turns an exact word into that row. Form1 still hardcodes its own captions: menu items such as "シャットダウン(&S)" and "休止状態(&H)", and buttons such as "シャットダウンする(&S)" and "休止状態にする(&H)". The confirmation texts probably live somewhere else as well. I'll add the menu item, the title, the question and the editor's choice to `ActionWord`. A static `actionTable()` returns all five rows in button and menu order: shutdown, restart, log off, sleep, hibernate. Each row is built from its word, verb and accelerator key, so the "(&S)"-style suffix is formed the same way everywhere.

Hibernate is the irregular row. Its verb is "休止状態に", so its choice must still read "休止状態にする(&H)" while its menu item stays "休止状態(&H)". `actionOf(PowerAction)` gives callers that hold an action rather than a word a direct lookup. Form1 can then fill its File menu and buttons by index from the table, which only works if the table order matches the object names it pairs with.

While I'm here, the editor's read-back of an entry leaves this header. `EditorEntry` and `editorEntry` move into a separate draft type, which callers reach through `draftOf`, and they must switch to it. That code also needs the initials of a weekday set on their own, so I'll split `weekdayInitials` out of `weekdaySetWhenText` and declare it here.

Tests should pin the menu items, titles, questions and choices for every row against today's strings, especially the hibernate choice. They should check that the table's order matches the menu. They should also confirm that drafts still round-trip through the row text in the editor's own forms, and that hand-edited lines are still refused.